When the headless host runs a batch job with a script and a save-as path and the save fails, the only error is "Cannot save the document to <path>". The editor may have shown messages that explain the failure, such as an unusable file name, but in a batch run nobody sees them, so the reason is lost. The failure message should carry what the editor told the user during the save attempt, including each message's detail lines. The script runner should also share its evaluation and error reporting with other callers and honour a maximum script size.

Today, on_window_up saves to m_options.save_as after the script has run. If m_frame is null or save_file returns false, it calls fail with only the path. The frame's save_file can report its own reasons through sedq_show_message, for example for a name that cannot be carried, with unrepresentable_reason attached. In a headless run those messages go into standin::msg's record of shown messages and stop there. The exit message therefore says that the save failed but never why. I want the failure text to end with whatever the editor showed during this save, and nothing shown earlier in the session.

I'll take the size of standin::msg::shown() just before the save and pass that index to a small helper in the anonymous namespace. The helper walks shown() from that index to the end. For each record it appends ":\n" and the record's text, and under it each child's text on its own line, indented by two spaces. Texts go through fromLocal8Bit, because the records hold local 8-bit strings. An alternative would be to change save_file to fill in a reason string, as open_file now does. That would only cover reasons the frame itself produces, while messages raised deeper down also land in shown(), so reading the record catches both. When nothing new was shown, the helper returns an empty string and the message stays exactly as it is today.

For the script step, run_script currently calls Tcl_EvalFile directly and builds the error from errorInfo, falling back to the interpreter result. I'll move that into vantrel_run_script in its own header and pass it VANTREL_MAX_SCRIPT_SIZE. That puts a limit on how large a script it will read, and other callers can use the same runner. tst_set_regtest_mode(true) stays in place before the call. I still need to check that the new function keeps the "Tcl script … failed" wording the tests probably match against.

A test should save to a path the editor rejects and check two things: the non-zero exit, and that the output contains both "Cannot save the document to" and the editor's reason. A second test should check that a save which succeeds produces no such output.